The board simulator can hang up its pseudo-terminal, but it cannot act out what happens when a real USB board is unplugged and then plugged back in. When that happens, the device path disappears and a new device later appears under the same name. The tool's reconnect handling therefore cannot be tested against that case.

I want a command, `replug SECONDS`, for the simulator's standard input. It should pull the board so the link path goes away, and after the given delay bring the board back on a fresh pseudo-terminal under the same link path. The board's own state should be kept across the replug.

Today `start` does everything in one pass. It opens the master with `posix_openpt`, records `m_slavePath`, opens `m_slaveKeep` to hold the line raw, and publishes the symlink at `linkPath` through a temp name and `rename`. Only after a successful link does it set `m_linkPath`, and then it starts the thread. A hang-up in `run` calls `closeLine` and sets `m_hungUp`, but the link stays pointing at a dead pty, and nothing ever opens a new one. `stop` removes the link only if `readlink` still resolves to our own `m_slavePath`.

To support a replug, the line-opening steps have to be callable again from the board thread. I will split them out of `start` into `openLine`. That function opens the master, makes the slave raw, and re-links under `m_linkPath`. This means `start` must store `m_linkPath` before calling it, and clear it again if it fails. The error messages inside `openLine` should be built from the local `name` buffer rather than from the member. The ownership check in `stop` becomes `removeOwnLink`, so that the unplug step can reuse it. I considered simply re-running `start` from outside, but that would recreate the thread and lose the board's in-thread state. Doing the reopen inside `run` keeps the board as it is, and only the line changes.

Once the thread can replace the pty, `m_slavePath` is written on the board thread while `slavePath()` may be read from another thread. So I will guard it with a mutable `m_pathMutex`. `slavePath()` moves out of line, and `removeOwnLink` goes through the accessor. `m_linkPath` is set before the thread starts and cleared after it is joined, so it needs no lock.

For the request itself, `replug(afterMs)` stores the delay in an atomic `m_replugAfterMs`, clamped to at least 0, and then calls the existing `hangup()`. In `run`, the hang-up branch exchanges that atomic back to -1. If the value was non-negative, it removes our own link, as the device node vanishing would, and records a due time. A plain `hangup` leaves the atomic at -1, so its behaviour is unchanged. When the due time passes and `m_master` is still below zero, the loop calls `openLine(nullptr)` and, if that succeeds, clears `m_hungUp`. If it fails, the board simply stays hung up. The due time is reset before the attempt, so there is no retry loop.

There are some edge cases. A delay of 0 should bring the board back in the same loop pass. A `stop` during the pending window is harmless: `closeLine` and `removeOwnLink` deal with whatever state exists, and `removeOwnLink` will not unlink a path that another simulator now owns. Taking over the link with `rename` keeps the swap atomic for any reader.

In the command front end, `replug` takes decimal seconds from 0 to 3600 with fractions allowed, converts them to milliseconds, and appears in the help and usage text. A test should check three things. First, after `replug`, `hungUp()` becomes true and the link path no longer exists. Second, after the delay the link exists again and points to a different `slavePath()`. Third, board state set before the replug, such as the address or the levels, reads back the same through the new line. A plain `hangup` should still leave the link in place.